The main window can open only S19 and WRT files and save only WRT, S19 and raw hex, so Intel HEX images from other toolchains cannot be used in the GUI. When a loaded file holds bytes outside the program area, the operator is not told that they were dropped. There is also no way to check from the window that the chip in the socket matches the loaded image. The command line is gaining Intel HEX and a `verify` command. The GUI should offer the same: open and save Intel HEX, report ignored bytes in the memo, and verify the chip from the Edit menu.

Today the dialog filters are kept as strings beside parallel arrays of formats. The two do not map to each other in a general way. Open1Click picks `kOpenFormats[chosen->filter == 1 ? 1 : 0]`, and SaveAs1Click uses `kSaveFormats[std::clamp(chosen->filter, 0, 2)]`. Both hard-code how long the list is, so a new filter entry would be silently mapped to the wrong format. OpenProgramFile returns a bool for "whole", and the GUI throws it away.

I will add Intel HEX to both lists. Rather than adding a third hard-coded mapping, I'll write one small helper, FormatOfFilter, templated on the array length. It returns `formats[filter]` when the index is inside the array and `formats[0]` otherwise. That keeps the open dialog's earlier fallback for an odd or negative index, and it follows the arrays as they grow. When opening, `*.hex` and `*.ihx` both go under the Intel HEX filter. When saving, the existing "hex文件 (*.hex)" entry stays raw bytes (FileFormat::Bin), and Intel HEX is written as `*.ihx`. That way saving a `.hex` keeps its old meaning, and the new format has its own extension. WithExtension in the program-files code will look up the extension by FileFormat, so I need to make sure that table's order matches the enum.

OpenProgramFile now returns an OpenedFile that carries both `whole` and `bytesOutside`. The Intel HEX path blanks the area up to `RomEnd + 15` and loads only the range from RomStart to RomEnd, counting whatever falls outside. BytesOutsideNote turns a nonzero count into a memo line and an empty string for zero. In Open1Click I keep the refresh, scroll and ShowImageInfo steps as they are. After them I append the note when it is not empty, so it lands below the image information and not above it. All of this stays inside RunGuarded, so a load error still shows its box and leaves the state unchanged, because the loader works on a copy.

For verification I add a "校验芯片" item to the Edit menu, with object name mnuVerifyChip, next to 确认键入. Its handler calls VerifyChip with the app state, the link and the window. It shows the resulting text as an Error when the verdict is Different and as Information otherwise. An empty text means the read itself failed and has already shown its own message, so nothing more should be shown. Running it under RunGuarded gives transfer exceptions the same handling every other Writer action gets. I considered gating the item on a loaded image, but VerifyChip decides what it can compare, so I leave that judgment there.

Other call sites need updating to the new return type. The CLI reads `.whole` from the result and prints the same note, and an existing test that relied on the bool now takes `.whole`.

Tests should pin down a few things. FormatOfFilter should return each listed format at its own index and the first format for an index past the end or below zero. The open filter at position 2 should give IntelHex, and the save filter at position 3 should give IntelHex while position 2 still gives Bin. Opening an Intel HEX file with bytes beyond RomEnd should add the ignored-bytes line to the memo, and a file without such bytes should add nothing. The verify item should show an Error message for Different, an Information message for a match, and no message when the text is empty.